Lot decrementing can only be called with a whole data::Store, even though all it needs is a workspace to open its own lot cursor and the platform services. Callers that hold just those two pieces cannot reuse it. It should take only what it uses, so it can be called and tested without building a store.

Today decrementLot takes a data::Store and immediately pulls store.services() and store.workspace() out of it. It opens its own Lot cursor through data::OwnCursor, goes to the given record number, and reports "el lote ya no existe" when that lands at eof. It never touches any store-owned cursor. So the store parameter only hides what the function really depends on. The same narrowing is under way for the economics look-ups and the operator checks, which now take a Workspace and, where needed, a Cursor. I want decrementLot to follow that pattern by taking a platform::db::Workspace& and a const platform::Services&.

Behaviour must not change. The only caller here is RESTACANTIDADPRODUCTO, which passes store.workspace() and store.services(). The declaration in the header needs the same signature. Other callers elsewhere in the project still need a look. A test should build a workspace and services directly, then check two things: a missing recno gives done false with the "no existe" line, and a valid lot is decremented as before.